The code that builds modules, classes and log functions is hard to read. Almost every CPython call needs the raw pointer pulled out of a reference by hand, and each dict is filled one key at a time with a separate error check. Calling a metaclass or a compiled log function also goes through a free helper rather than reading like a call. We want this code to read close to the Python it mirrors, with behaviour unchanged: the same class namespaces, the same metaclass choice, the same log dispatch and GC traversal, and the same error propagation.

Right now `Ref` hands out its pointer only through `.get()`, so nearly every line in the module helpers ends in `.get()`. `add`, `function`, `bound_function` and `module_create` use it just to pass the pointer along. `make_class` builds its namespace with `PyDict_New` and a chain of `check(PyDict_SetItemString(...))` calls, each passing a pointer taken with `.get()`. It then picks `PyType_Type` or the type of the first base as the metaclass and invokes it with `call(metaclass, ...)`. The log-site compiler fills its eval namespace the same way. `log` fetches a borrowed function from the `log_sites` tuple and passes it to `call`.

Readability is not the only cost. When every argument is unwrapped by hand, the real work of a line is hard to see, and a missed `check` or a mix-up between borrowed and stolen references is easy to overlook. I want a reference to convert to `PyObject*` on its own, so the plain C API takes it directly. I also want small helpers for the common steps: create a dict, set an item under an interned name, read an attribute, and call a handle the way one calls a Python object.

I could add a wrapper overload for each C API function instead. That would duplicate a large surface and still leave the macros uncovered. An implicit conversion reaches all of it in one place. The tuple macros are the catch: `PyTuple_GET_ITEM` and `PyTuple_SET_ITEM` probably cast their argument to the tuple struct, and a user-defined conversion will not take part in that cast. So there I keep an explicit accessor and write `base_tuple.ptr()` and `log_sites.ptr()`. Method names from `desc.name` and the `_log_N` lookups are runtime strings, so they keep `PyDict_SetItemString` and `PyDict_GetItemString`. Only the fixed dunder keys switch to interned names.

Ownership needs care. `PyEval_GetBuiltins()` returns a borrowed pointer, and now it goes straight into the item setter, so that setter must take a new reference rather than steal one. The module name from `PyModule_GetNameObject` is a new reference and is still wrapped with `Ref::steal` before it is stored. The metaclass becomes a non-owning handle that starts as `PyType_Type` and is reassigned from the first base's `Py_TYPE`. That works only if the handle can be rebound from a raw pointer and never decrefs. The same holds for the borrowed tuple item in `log`. In `module_traverse`, `if (!rc && r)` now relies on truthiness, so the bool test and the pointer conversion must not be ambiguous, and a null `Ref` must still be skipped before `visit` runs.

The same conversion and helpers spread beyond this file. `function_vectorcall`, `eval_expression`, `get_annotations` and `build_signature` drop `.get()` in the same way. `build_signature` reads `inspect.Parameter` attributes through the new accessor and builds its parameter list with a list helper. All of these paths should keep converting a NULL from the C API into a thrown `PyError` as before, which means the new dict, list, attribute and call helpers must do that check themselves.

Tests should pin down the observable results. A class from `make_class` should have the right `__module__`, `__qualname__` and `__doc__`, carry its methods and any extra namespace entries, and be built by the first base's metaclass, or by `type` when there are no bases. Each compiled log site should still dispatch `node, text` to the right function. `__annotations__` and signatures should come out as before. A failing call inside any of these paths should still surface as a Python exception, and module GC traversal should keep working without crashing when references are null.